The HTTP client links Qt Network directly, so every run of the program maps the network library even when no server is ever asked. I want the networking to come from a module that is loaded only when a web request is actually made. If that module cannot be loaded, the request should fail with a clear message that gives the reason. No request should go out, and the next attempt should try loading again. Loopback checks for plain HTTP should also depend on the module. Without it, only "localhost" stays allowed.

Today HttpClient::get builds a QTcpSocket or a QSslSocket itself. It spins a QEventLoop, wires readyRead, disconnected and errorOccurred into lambdas that set flags, and arms a QTimer as the deadline. Afterwards it maps QAbstractSocket::SocketError values onto user messages. IsAllowedUrl uses QHostAddress to decide loopback, and cancel aborts the stored socket and quits the stored loop. All of that ties this file, and so the whole program, to Qt Network at link time. A run that never touches the web still pays for mapping it.

I want the socket work behind a NetModule::Transport that comes from a separately loaded module, found through Modules::Load with the module name and a creation symbol. A small loadTransport helper returns either a fresh transport or an Error whose text begins "The network library could not be loaded: " followed by the loader's reason. The Module descriptor also carries the environment variable name MQ_HTTP_UNLOADABLE. Tests can set it so loading fails through the real failure path, with no fake standing in.

The event loop is replaced by a single blocking exchange call. It gets the host, the port (443 or 80 by default), the secure flag, the request bytes, the timeout and a receiver. The receiver is a Feeder that pushes bytes into the existing AnswerReader and asks to stop once the answer is whole or feeding fails. The transport reports an Outcome with timedOut, cancelled, closed and a SocketFailure. That failure takes None, Timeout, Unreachable or Secure. The old enum-by-enum mapping collapses into those categories, which keeps the message logic readable and keeps Qt types out of the interface. The final "bytes that came with the close" feed now happens inside the exchange. So reader.closed() is called only if nothing was cancelled or timed out, the last feed went through, and the transport saw a close. cancel just forwards to the transport, which also makes m_cancelled, m_socket and m_loop unnecessary. The header has to change to hold a unique_ptr to a forward-declared Transport.

Ordering matters in get. I load the transport before calling IsAllowedUrl. Otherwise a missing module would make an http://127.0.0.1 address look refused as "not a secure (https) address", which hides the real cause. The transport is cached in m_transport only on success, so a failed load is retried on the next get. Once loaded, the module probably stays mapped for the process. IsAllowedUrl loads a transport of its own to ask isLoopback. When loading fails, only a literal "localhost" passes for plain HTTP, and the header comment should say so. The TLS check becomes supportsTls on the transport.

Edge cases to keep: a failed feed should not lead to a closed() call; the Timeout failure still reads as "did not answer in time"; Unreachable is reported only when no head was read; redirects and HTTP errors keep priority over the Unreachable and Secure failures. The module side, the build rule for MQ_NET_MODULE_NAME and the module loader still need a look.

The test should run in a fresh process, because the module stays loaded once a request loads it. With MQ_HTTP_UNLOADABLE set, the update command should report "Cannot download data from the web!" followed by the network-library message containing the unloadable marker, and no request should reach the server. After unsetting the variable, the same command should succeed and say the version is the latest.